When the file system cannot swap two names, a shrink run killed partway leaves the log's name free for a moment. If the game starts a new log there, the next run's recovery cannot put the old log back, and lines can be lost or recovery fails. Recovery should keep both: the old log's lines, then the new file's lines after them.

Today `putBack` restores the replaced version in one of two ways. It renames over the name when the new version sits there. Otherwise it renames onto the name only if `nameFree(pair.file)` holds. When the game has created a fresh log in that gap, the name is taken, so `putBack` returns false and the journal cannot be finished. `finish` also rolls forward whenever the old log is found at Working or Kept, not only once the new log is at File. Without a swap, the old log is moved aside before the new one is in place. I will probably make forward depend only on `locate(log, log.next) == Where::File`, as the header comment now says.

For the taken-name case, I append the intruding file to the aside copy, on a line of its own (adding "\r\n" if the copy does not end in a newline), fsync it, then rename the copy over the name. This keeps the old lines first and the game's new ones after. The copy checks that the source is a regular file, opens without following links, and goes through the Write and Sync hooks. I update the header comment and declare `appendWhole`.

The tests add a kill-without-swap fault: the Exchange step fails with EINVAL. The test should show that for every kill step, in both the first-run and later cases, the next run keeps every session's lines.